The task list has no way to find a task by its content. With many tasks in a group, the user has to scroll and read each row to find one mentioning a word. Users want Ctrl+F to open a search box above the list. It should narrow the visible rows to tasks whose summary, notes or tag names contain every typed word. Escape should clear and close the box and return focus to the list.

Today the window filters rows only by group tab. `tabsGroupsClick` calls `EndSelection`, sets the filter on `FList`, then runs `UpdateControls`, and the model hides rows through `RowShownChanged`. Search can follow the same path. I'll add a `Search` method that ends the selection, because a hidden row shouldn't stay selected, just as rows of another tab don't. It then hands the text to `FList.SetSearch` with a callback that resolves tag ids to titles through `FTagsControler->TagIdsToTitles`, so tag names can match, and finishes with `UpdateControls`. The list probably still needs a `SetSearch` that combines with the tab filter. I'll run it through `RunHandler` on `textChanged`, like the other handlers.

The field is hidden until `scSearch` fires. Then it shows, takes focus and selects its existing text. Escape is also the editor's Cancel shortcut, so the field takes the ShortcutOverride itself. Pressing Escape clears the field, which resets the search through `textChanged`, then hides it and emits `Dismissed`, and I refocus the list then. Tests should pin down that rows match only when every word is found, that tag titles match, that the selection ends when the search changes, and that Escape restores all rows of the current tab.